Downloaded files can end up with names nothing else in the program can use. A cleaned name may be a full 255 bytes, so the partial-download name (one ".dl" per attempt), the playlist name and the "(1)" names for collisions go past the system's name limit. Names from feeds may also carry invisible direction controls that make a name display in a different order than it is stored. Cleaned names should leave room for every derived name and display exactly as stored.

Today SanitizeFileName caps a name at a hard 255 bytes, cutting on a UTF-8 boundary and keeping the extension. But the program builds other names from that result. A partial download adds ".dl" for each name it tries, up to eight tries or 24 bytes, and a playlist adds ".m3u". So a name close to 255 produces a derived name the filesystem rejects. I will pick a single budget, kSafeNameMaxBytes = 231, which is 255 less the 24 bytes of ".dl" marks. I will publish it in the header so tests and callers can use it. Shrinking each derived name where it is built would mean repeating the cut in many places.

UniqueFileName is different, because it can append "(1)" without limit. It will keep its own marks and extension and cut the stem so the whole name fits NAME_MAX, sharing Utf8PrefixLength with CutUtf8. The header also needs <cstddef> for std::size_t.

I will also drop the embedding, override, isolate and mark code points before the other replacements, so that trimming and the "_" fallback still apply. Characters next to them in the same blocks must stay, and a cut sequence at the end must be kept as it is.

Tests should pin down:
- cut lengths of 230 and 231 bytes;
- inputs of 253 to 255 bytes still fitting with eight ".dl" marks;
- unique names staying within NAME_MAX on whole characters.